The main calculator dialog and the mini calculator each build their keypad with the same hand-written loop. That loop creates the grid, styles the buttons, sets their minimum size and wires each one to insert its text into the input. Each dialog also has its own near-identical insertKeypadText helper. The keypads should come from one shared piece of code, so that the two cannot drift apart. Button sizes and behaviour should stay as they are.

Right now CNumbrixMiniDlg's constructor and CNumbrixDlg::buildKeypad each make a QWidget with a QGridLayout, using spacing 3 and zero margins. Each loops over its key list (miniKeypad() or keypad()) and makes a keypadButton per key. The minimum size is 40×26 in the mini dialog and 48×28 in the main one. Each button is connected to a member insertKeypadText(id), and that member only forwards to insertKeypadTextInto(input_, id). Since both classes derive from NumbrixWindow, which already owns keypadButton, I'll move the loop there as keypadPad. It takes the key list, the input widget and the minimum size. The lambda captures the input pointer directly and calls insertKeypadTextInto, so both insertKeypadText members and their declarations can go.

Both callers then add extra buttons to the grid: "=" or OK, the column gap in the main dialog, and the mini button. So instead of returning a pair, I'll add a static gridOf that casts the pad's layout back to QGridLayout. NumbrixWindow.h needs the vector include, Keypad.h for KeyDefinition, and a forward declaration of QGridLayout, and the .cpp needs the QGridLayout include. A test should check that the button count, positions and minimum sizes match the old layout in both dialogs. It should also check that clicking a key still inserts its text at the caret in the right input.